When the compiler makes an output's missing folder, it checks that the path lies inside the project and then creates the folders in a separate step. If a folder on the way is swapped for a link pointing out of the project between the check and the creation, folders get made outside the project. Folder creation should never end up outside the project.

Today makeParent returns early if the parent already exists. Otherwise it asks projectWrite::folderInside and pass.projectFolderThere, then calls fs::create_directories on the plain path. That call follows whatever links are on the path at the moment it runs, so the earlier check says nothing about where the folders actually land. The write that follows already goes through the write rule's walk from the project's real root. I'll make the folders the same way with projectWrite::makeFolder(pass.root, parent, &error), so that a swapped link makes nothing where it leads. I'm not adding a second check after create_directories, because that would still leave a gap between the check and the create.

I keep the folderInside and projectFolderThere guard as it is. On failure makeFolder fills in an error string, which I log in the existing "could not be made" line, and I return false. The join step in another file calls create_directories the same way, so it moves to makeFolder too. It refreshes locations_ only when makeFolder succeeds and otherwise logs a failure line. A test should replace an intermediate folder with a link out of the project and check that nothing is created at the link's target and that makeParent returns false.